Today a single reconcile cycle of the supervisor tries to start every worker the current plans call for. A large heartbeat reply can therefore trigger a huge burst of process starts at once. The number of starts per cycle should be capped, and the rest should wait for later cycles.

Right now reconcileLocked walks the desired workers and skips any that is already tracked, any whose scene pair is at min(maximum, targetSum), and any still inside its retry window. Every other worker goes into starts and bumps counts.running. Nothing limits how long starts can get. The heartbeat side is also getting limits on plans, releases and reply size. This cycle-level cap completes that work, because a permitted reply can still expand into many workers. I'm adding kMaxStartsPerCycle (256) in the manager header. Once starts reaches that size, further candidates are counted as deferred and skipped, and counts.running is not incremented for them, so their pair's ceiling is not consumed. They are picked up naturally on the next cycle because they are still not in workers_.

I put the cap check after the pair-ceiling and retry checks so that deferred does not count workers already held back by their pair ceiling or retry window. A single log line reports how many started and how many were deferred. A test should pin that exactly the cap starts in one cycle, that the remainder starts on the next cycle, and that there is no log line when under the cap.